When a short part that has sound follows a part with other audio, its sound PES can be reported only after the next part's first picture. In that case it lands in the wrong place. Depending on the join, it plays at the movie's start or about half a second early. It should play beside its own part's pictures, on that part's line.

Today AddSoundReference treats sound that ends a left-out stretch as belonging to the side whose pictures are being read. It either waits for that side's seam via PartSoundAwaitsVideo and PartSoundAwaitsPictures, or takes that side's line through PartSoundOntoVideoLine. A late PES from a one-picture part, begun in the file before the latest part's tables, fits neither case. It waits for a seam that never comes, or it takes the wrong line. I am adding a header-declared check, PartSoundOfPartBefore. It identifies such sound from three things: the open video side still in reach, a seen part picture, and the sound lying before the side's tables. It finds the sound's own part with LineOfPartAt, which now also returns where that part begins.

The tables' counter position decides which recording the sound belongs to. Where the counters ran on, its stamps must sit nearer the side's first picture on its own line than on the side's, within kLargestStep. When the check passes, I move the sound onto that line and close the sound side its own step opened. AddSoundReference then skips both waiting paths and uses that move. The test should join LPCM, a one-picture AC-3 part, and LPCM again at steps of +33 s, −33 s and 0.5 s. It should check that the sound sits ahead of its stretch by its lead, within 319 units.